A few lines in the test sources and the usage example run past the project's column limit. They are too long to read comfortably in a normal editor or side-by-side view, and they will fail the formatter check. They should be rewrapped to fit, and what the code does should stay exactly the same.

In the formatting test, the assertion that checks a multi-byte fill character with right alignment, width 4 and precision 1 is one long line. The expected string of escaped bytes pushes it well past the limit. The fix is purely cosmetic. I break after the first argument of EXPECT_EQ and align the expected literal under it, which is how a formatter would wrap it. I keep the literal whole rather than splitting it into adjacent string pieces, because splitting escaped byte sequences invites mistakes at the join and gains nothing. The bytes, and so the expected result, do not change.

The example program has the same problem in a few places. These are the cout chains for the valid/broken line and the "second letter" line, and the vector initializer inside the final ok check. I rewrap them at operator or argument boundaries and keep the trailing comments. Nothing should change in behaviour, so the existing tests simply need to keep passing. No new test is needed.